The machine-vision workspace tests still set the link's online and error-checking state by assigning its member flags directly, even though the link now has one operation for each piece of state, so that each invariant has a single writer. These tests should change that state the way the windows do, so they keep working if the flags' representation or rules change.

In the two workspace tests, the save/reset/replay test and the test of a file saved at another rate, the link's state is set by hand. Before building the catalogue they set m_bCheckErrorDisabled to 1, and afterwards they set m_bOnline to 1. The link class already documents that windows change camera state through its own operations. It has GoOnline, and it is gaining SetCheckErrorDisabled along with related setters, so these pokes are the last bypasses in this file. If the link ever attaches meaning to these transitions, these tests would skip it without any sign.

I will call SetCheckErrorDisabled(true) and GoOnline() instead. I keep GoOnline rather than GoOnlineIfAlive because the tests mean an unconditional online, which is what the old assignment did, and I don't want it to depend on the link-alive flag. The behaviour the tests check does not change. Reads such as link->m_nBaudRate stay as they are, since the rule is about writers only. The tests in other files that poke m_bOnline, m_bNotIdentified, m_bEchoToTerminal and m_nPortIndex need the same conversion, and each should still pass as before.